Translating a text currently takes its options in several shapes that do not agree. The in-memory call wants a settings struct whose table name and comment strings are already converted to the right byte encoding, plus a UTF-8 flag. The streaming translator takes comment options and an encoding rule at construction, then the table name and auto-name flag on each call. The parallel driver takes them in yet another form. The encoding test has to convert every string by hand for each path. I want one description of "how to translate" that every path accepts unchanged, so callers and tests stop repeating conversions and mismatching them.

In the encoding-law test I currently build a TTranslateSettings from ANSI picks and then a separate UTF-8 copy. For that copy I run AnsiToUtf8 over the table name, the comment prefix and the comment suffix and set Utf8 = true, and only then do I hand it to TranslateText. For the streaming path I repack the same comment triple into TArgumentText::FromAnsi values. I do this twice, once for the auto-detecting streamer and once for the named one, and for the named one I pass the encoding rule as a third constructor argument. The table name and AutoTableName go to Translate on every call. So one logical setting exists in three spellings, and each spelling carries its own encoding conversion.

The root of the problem is that the raw string fields in the settings struct only mean something once you know the text's encoding. That pushes the conversion onto every caller. TArgumentText already solves this for the streamer: it keeps the ANSI form and yields the right bytes when asked. I want a single options type, TTranslateOptions, whose TableName, Prefix and Suffix are held in that kind of deferred form, here TOuterText. Comment becomes a plain bool, and the encoding rule and job count live beside them as fields. The whole-text TranslateText then takes the options plus an explicit TTextEncoding for the buffer it gets. That matters because a window hands over UTF-8 while the options stay the same. TStreamTranslator takes only tables and options, and Translate(in, out) needs nothing more.

I considered keeping TTranslateSettings and adding a helper that converts it per encoding. That still leaves two structs and leaves the streamer's per-call table name as a second route, so I fold everything into one type. The named streamer in the test becomes a copy of the options with Encoding overwritten. That also shows the intent: the only difference from the auto streamer is the rule.

The edge cases are the non-ASCII bytes in the prefix ("\xE8") and the suffix ("\x8A"), together with table names. They have to reach UTF-8 and UTF-16 outputs exactly as the hand-converted versions did. The test must still expect AnsiToUtf8(expected) from the UTF-8 whole-text call, and the same error string as the ANSI run. Empty prefixes and suffixes, which come up half the time, must stay empty. The single streamer shared across forms must keep remembering words from one form to the next, as before.

The other callers have to move as well. The differential tests can use a shared AnsiOptions helper from an options fixture. The fuzz targets build the options explicitly. The parallel test sets Jobs through the options instead of a separate worker count. TParallelTranslator takes the options, so Run no longer receives the comment triple. The CLI commands, and anything else that built TTranslateSettings, probably need a look too.

The test should pin down that for random tables, names and comment settings, the whole-text ANSI run, the whole-text UTF-8 run and every streamed form all give the same translation and the same failure. That must hold whether the form is found by its mark, by UTF-8 bytes, or by name. The outcome's Form must equal the encoded form.